Subtraction and subset checks between region cells go wrong when both cells pin the same source (an Exact atom) or the same expression (an ExprExact atom), but at different time variables. Intersection already treats a latent pinned time as just a name for that subject's time. Subtract and subset do not. So a cell minus an equivalent cell whose pinned time merely has another name is not empty, and equivalent cells are not recognised as subsets of each other. Both operations should agree with intersection. A fixed pinned time is a real constraint: subtracting such a cell should remove only the slice where the two times coincide.

Today `exact_order_region_subtract_term` canonicalises both cells, intersects them, and then works with `cb`'s own atoms in the disjointness check and the density step. `exact_order_region_term_subset_of` intersects the canonical `a` with the raw `b` and compares the result against `ca`. The intersection renames b's pinned time onto a's, but the other work on `cb` does not. So when b pins a subject at time t and a pins it at time p, the density atoms of b still carry t. Appending them to the remainder adds a second pinning that is never identified with the first. The result is a spurious non-empty remainder, and subset checks fail where they should hold.

The fix is to align b onto a before anything else uses them. For each Exact atom on a source and each ExprExact atom on an expression in b, I look up a's pinned time with `exact_order_region_exact_time_for_source` or `density_time_for_expr`. If a has one and it differs from b's time, I rename b's time to a's with `exact_order_region_replace_time`. Only latent times get this treatment. Times at or below `kExactOriginTime` are fixed, and renaming them would erase a real constraint, so they are skipped and handled later.

The subtle case is when a already mentions b's time id in its own atoms or equalities. Renaming inside b alone would then bind b's constraints on that id to the pinned time while a's constraints on the same id stay separate, so the two cells would give the id different meanings. In that case only I append an equality between pinned and time to a with `Origin::Identity`, because it is a naming tie and not a real constraint. `exact_order_region_equality_complement` already yields nothing for Identity, so it never becomes a subtractable piece. I then build the time closure, canonicalise a, and push every time in b through the same representatives so both cells share names. Always tying, instead of only on collision, would perturb a's canonical form for no reason.

The tie can make a null. Then a cannot meet b: subtraction returns the unaligned `ca` whole, and the subset check returns false. For fixed times, the density step needs a slice of its own. When a density subject of b is present in the remainder but pinned at another time, I first collect the complement of the remainder against a Tie equality between the two times, ordered min then max. That keeps the part where they differ, and then the atom is appended as before. A negative side means no constraint, so `exact_order_region_equality_complement` should return the cell unchanged there, not build a complement from it.

Canonicalisation also has to catch the contradictions these ties expose. For sources there is already a check that a subject cannot be completed by one time yet not by a later-or-equal one. The matching check for expressions, an ExprAfter against an ExprBy on the same expression, is added in canonicalisation, so a tied cell that becomes impossible is marked null and not carried along.

Tests should cover these cases. A cell minus a copy whose latent pinned time has been renamed must be empty, and each copy must be a subset of the other. Where a reuses b's time id in an unrelated atom, the result must still be correct. If the identity tie makes a contradictory, subtraction must return a unchanged. With a fixed pinned time in b, the remainder must be exactly the slice where the two times differ.